The storage mode in the settings is checked against the bare number 2 to mean network mode. This happens in data loading, start settings, the settings page, table buttons and storage helpers. The number says nothing, and it is easy to mistype or let drift. Every check should say "network mode" by name.

Today `Settings::DbMode` is compared with the literal 2 wherever the code needs to tell network mode from local mode. In this file that covers several places. `ApplyLoadedData` uses it to skip `MaxDishIdPlus3` and to force `IspEdinMenu` off outside network mode. `ApplyStartSettings` uses it to clear `OtmKuh`, `ZakrZak` and `ZakrZakSoob`. The same magic number appears in `IsNetworkMode`, `LocalMode`, `NetworkTicked`, `ShowSettingsPage`, `SaveSettingsFromPage` and the table button handler. I want a named `StorageMode::Network` value, and every comparison should use it.

I could route everything through `IsNetworkMode()`. But that helper is itself one of the places being changed. Some checks also read `StoredConnection().DbMode` instead of the live settings, so comparing against the named value directly is the smallest uniform change. Files that now name the enum need the work-modes header included. The behaviour must not change at all, so the enum's network value has to equal the old 2. Whether other code still compares against bare numbers needs a look. A test should pin down that network mode keeps `IspEdinMenu` and the kitchen flags, and that local mode clears them.